The C API source, like much of the project, doesn't match the formatting the rest of the codebase is meant to follow. Short guard clauses in NIFFindDesignNote and the single-statement loop body in NSFNoteLSCompile are split across two lines where the house style keeps them on one. This produces noisy diffs and inconsistent reading. The aim is a uniform layout with no change in behaviour.

Right now NIFFindDesignNote checks its handle with IsLiveHandle and then checks its name and output pointer. Each check has its early return on a separate line. NSFNoteLSCompile looks through $DbScript, $ScriptLib and $LotusScript, and its loop's if-break also sits on two lines. The other files in the same sweep are also being brought to one layout. That covers reference and pointer binding next to the name, realigned trailing comments, and long call arguments wrapped at the column limit. So this file only needs its short simple statements joined onto one line each. I'm not editing by hand. That would drift again, so I'm letting the formatter decide. Whether its config allows short ifs on one line still needs a look.

Nothing semantic may change. The guards must still return ERR_INVALID_HANDLE and ERR_INVALID_ARGUMENT under exactly the same conditions, in the same order. The script lookup must still stop at the first item found. The existing CApiTest cases, such as FindDesignNoteGives0Or0x0404 with its stale-handle check and the compile cases, should pass unchanged. That is the whole test.